When a window's handler unloads the last open window and then shows another, for example switching to a different window, the program quits anyway. This happens because the "last window gone" decision is made immediately. A handler should be able to swap the last window for a new one without the application ending.

Today `unload` hides the window, schedules it with `deleteLater`, and emits `formUnloaded`. Then, in the same call, it checks `loadedCount() == 0` and emits `lastFormUnloaded`. A handler that unloads its own window before loading the next one therefore triggers the end of the program in the gap between those two steps. I want that check to run once control is back in the event loop. To do that I queue a call to a private `checkLastUnloaded` through `QMetaObject::invokeMethod` with a queued connection. A flag, `m_endCheckQueued`, ensures that several unloads in one handler queue only a single check. When the check runs, it clears the flag and re-evaluates `loadedCount()`.

A second problem follows from this. If the registry is destroyed before the event loop runs, the windows already scheduled with `deleteLater` would never be deleted. So I keep them in a list of `QPointer`s. The list is pruned of nulls on each unload, and the destructor deletes whatever is still there. Tests should cover three things. First, unloading the last window and loading another in the same handler must not emit `lastFormUnloaded`. Second, unloading alone must emit it only after events are processed. Third, two unloads must emit it once.